The live window has no end-to-end check that the MQTT and InfluxDB dashboards behave as a station operator expects. With MQTT_URL in conf.ini, "Publish to MQTT" should start checked, published beacons should appear as a queue count after the connection state, and unchecking it should stop publishing. "Write to InfluxDB" without INFLUX_URL should stay unchecked and say why in the status field. Without a test that runs against a real broker, a regression in how the window wires these commands could reach users unnoticed.

The live window tests already check SiDS forwarding. Without a station, that command stays off and Text4 explains why. The dashboard commands have nothing comparable. The window exposes DashboardKeys() and CaptureFolder(), and StationOutputs takes those keys, a callsign and StationOutputOptions holding the capture folder and host name. Per its header, SetEnabled returns false and leaves a notice when a destination's keys cannot be used, and QueueTexts gives "MQTT: N sent, M waiting" for destinations that are on. I want one test that drives all of this through the real window, not through StationOutputs alone.

I'll start a MosquittoServer from the dashboard test support in a temp folder and a KissTestServer sending 4 frames at rate 50. The LiveWindow gets a conf.ini with CALLSIGN=DL1ABC and MQTT_URL pointing at the broker. I build StationOutputs and a live::DashboardFeed over the fixture's session myself, then call ui::AttachDashboards, the same path the application probably uses. A mocked publisher would skip the outbox and the journal, and that is where delays and miscounts would show up. That is why I use the real broker.

The test then asserts these points. MnuPublishMqtt exists and starts checked, and MnuWriteInflux exists and starts unchecked. After clicking the connect box, the connection text ends with "MQTT: 4 sent, 0 waiting" within 20000 ms, and the failure message prints the actual text. Triggering the MQTT action unchecks it and leaves outputs.Enabled(kMqtt) false. Triggering InfluxDB leaves it unchecked and sets Text4 to "InfluxDB off: conf.ini sets no INFLUX_URL". There is an edge case in the count: "sent" must cover all four frames with nothing waiting. If the feed offers beacons before the broker connection is up, the journal should still flush them, and the generous timeout allows for that. The header for the dashboard servers needs to be included. I should still check that the status wording matches what AttachDashboards writes.